Loading the settings file has become slow now that it holds a section for each of thousands of employees. The file is read again at every user action, so the employee list and similar lookups keep the user waiting. Today every line of the file is split out and recorded when it is loaded, and a lower-cased copy of every section name is stored as well. Loading and looking up values should cost much less. Reading, editing and writing must behave exactly as before, including case-insensitive names, duplicate sections and byte-for-byte round trips.

Right now ProfileDocument::Parse walks every line of buffer_ and records a Line for each one, grouped into a Section that keeps its header line and a vector of lines. It also fills an unordered_map from a lower-cased copy of each section name to the first section of that name. So a file with thousands of employee sections allocates a vector per section, a Line per key, and a std::string per name, and all of this happens on every load, which is every user action. Most of that work is wasted, because a lookup only touches a handful of keys.

My plan is to have loading find only the section headers. Each Section then holds offsets into buffer_: where its header begins, the header's length, where its body starts, where it ends (at the next header or the end of the bytes read), and where its trimmed name sits. ValueIn looks for a key by scanning that section's byte range when it is asked. Only a section that gets written needs real lines. LinesOf builds them once into edited_ and records their slot in the section's edited field, and kNotEdited marks a section that has not been written. Line itself stays as it is, since changed or new lines are still appended to buffer_.

In place of the map I want open addressing in a plain vector of section indices. Slot 0 can mean free, because section 0 is always the lines before the first header and never goes into the index. The hash is FNV-1a over the lower-cased bytes, and SameName compares names case-insensitively for A to Z only, so no lower-cased copy is stored. Names are compared in Windows-1252 as the file holds them. Callers pass UTF-8, so an ASCII name can be used as it is and only a non-ASCII name gets encoded. Erased sections stay in the table and are passed over, which avoids tombstone handling. indexUsed_ tracks how full the table is so that Insert can grow it.

There are edge cases to keep. CR LF, a lone CR and a lone LF each end a line. A file can have no headers at all, or sections with no body. A section is only treated as a header when it has its closing bracket. When a name appears twice, only the first section counts. A section added after loading has to get an end that does not fall inside the bytes read. A name that cannot be encoded has to be treated as not found. Writing has to reproduce the untouched sections byte for byte. The helpers in the source file (line-end scanning, NextLine, OnlyCrLf) change to match, and the employee list code probably benefits directly.

Tests should check that lookups match the old results across mixed line ends, duplicate and case-variant sections, keys before the first header, and umlaut names. They should also check that Bytes() is unchanged for a document nobody edited, that edits to one section leave the others untouched, and that erasing a section and then re-adding it under the same name works.